Each time the program starts, building its window icon from the bundled PNG sizes compiles a regular expression to filter file names, and that maps PCRE's JIT. This is wasted work at every launch. The icon should still get every PNG size the build compiled in, without that cost.

ProgramIcon walks ":/velunka/icons" with a QDirIterator, including subdirectories, and adds every file the iterator returns to a QIcon. Today the iterator gets a name filter of "*.png". A name filter is a wildcard that Qt turns into a regular expression, so every start compiles a pattern and maps PCRE's JIT only to pick files out of a resource folder that the build itself fills. The icon set is the same either way, so the matching can be done more cheaply.

I will drop the name filter and keep QDir::Files and the Subdirectories flag. Each path from files.next() then gets a plain endsWith(".png") check, and only matching paths go to icon.addFile. This check is case-sensitive, while the old wildcard may not have been. That is probably fine because the build names these files itself, but it is worth confirming that none of them uses ".PNG". I will add a comment saying why the check is done by hand, so no one puts the filter back. A test should confirm that the returned icon still offers the same set of sizes as before.